The list of image formats is spread around. The output format enum and the name-to-extension mapping sit with the command-line options, --format keeps its own hand-written choice list, and the README's format table is kept by hand. Adding or changing a format means editing all of these and hoping they agree. The renderer also has three gaps. It reads a whole input before learning it can't decode it, which is costly for a device or a video. It finds out only after rendering that a JPEG or WebP output is too large. It drops metadata without a word. Format knowledge should live in one place, and these cases should be refused or reported early.

Right now this header describes the four codecs in its opening comment and exposes only DecodeImage, EncodeImage and ApplyOrientation. Everything else about formats lives in options.h: the OutFormat enum (png 0, jpeg 1, webp 2, tiff 3), FormatFromName and FormatExtension. options.cpp also keeps a fixed kFormatChoices array for --format. That is four lists of the same four formats, plus the README, and nothing ties them together. I'm splitting the codecs into one file per format under codecs/, each behind a codec record in codecs/codec.h. Those records become the single list of formats, and this header becomes the image-format interface the rest of the tool sees.

So OutFormat moves here with the same four values. The values are kept because Options::format and EncodeSettings::format store them as ints. FormatFromName and FormatExtension move here too, and options.h now includes image_io.h. FormatsMarkdown produces the README's format table from the records, the same way OptionsMarkdown already does for options. On the options side, --format's choices come from walking Codecs() and keeping each codec that has an encode function. The hand-written array goes, and Pick needs an overload that takes a vector.

Next, refusing work early. IsReadable looks only at an input's first kSniffBytes bytes. The longest signature is 12 bytes, so 64 leaves margin. It must accept a shorter buffer when the whole file is that short, and its reason must be the same text DecodeImage would give, so the user sees one message whichever path refuses. FitsFormat checks width and height against what the output format can hold before rendering starts: JPEG 65,500 a side, WebP 16,383. A picture that is too large is then refused like a bad input instead of failing after all the work is done. I considered letting the encoders fail and report, but that wastes the render and makes the failure look like an encoder fault. Each limit belongs to its codec, so the record is the right place for it.

Image gains a note string for metadata the decoder left out, which the renderer can print on stderr. Then a dropped profile or similar loss is visible rather than silent. The header's opening comment changes to point at codecs/ rather than listing the libraries.

Tests should pin several things. The README must contain FormatsMarkdown's output, matching the existing README check for options. FormatFromName of a name built from FormatExtension must give back the same format for every writable codec. --format must accept exactly the formats that have encoders. IsReadable must reject what DecodeImage rejects, with the same reason, including a truncated input shorter than kSniffBytes. FitsFormat must accept a picture exactly at each limit and refuse one pixel past it.